When a program's uniforms are scanned, each declaration reports only its name, type and array size. Tools that build controls for uniforms, or report problems with them, cannot tell where a uniform is declared. They also cannot read the short `//` note a shader author leaves at the end of the declaring line, such as `// min=0`. This gets worse once `#include` pulls declarations in from other files. Each scanned uniform should carry the file and line it stands on in its own file, plus the trailing line comment if there is one.

Today scanUniforms turns the preprocessed text into bare words and reads each `uniform` declaration into a name, a type and an array size. The line each token stood on is dropped, so nothing can say where a declaration came from. The test on includes only checks the names "tint noiseScale afterInclude". Because the runtime scans the expanded text, any line number the scan produced would be a line in the expanded text, not in the file the author wrote.

I want the scan to keep each token's line next to its word, so readUniformDeclaration can stamp a line on every name. A second pass over the text then picks up the `//` comment that ends each declaration's line. That pass has to skip `//` inside block comments, and it only needs to walk up to the last declared line. The scan can't know which file a line belongs to, so it leaves the file empty. In createProgram, the runtime maps each line through placeOfTextLine on the expanded program to fill in the file and replace the line. I'd rather do that one conversion there than teach the scan about includes. The test helper that builds UniformDeclaration lists by brace initialisation has to change now that the struct has more fields.

In the include test, I give noise.glsl's uniform the trailing comment `// min=0`. Each scanned uniform should map through placeOfTextLine to its own file and line, with the comment's text kept without the slashes, leading space included. `tint` sits after nothing on line 1 of common.glsl, which also has a block comment spanning lines, and should carry an empty comment. `afterInclude` should land on line 13 of fp.cg.